The app directory keeps every header and source in one flat folder. Commands, dialogs, the grid, the window, settings and the details pane are all mixed together, which makes the code hard to find and to own. Group them into subfolders by role so the layout shows how the UI is organised.

This file handles Import and Fill from Pattern. It pulls in CustomPropertiesCommand, Dialogs, FillPatternDialog, ImportDialog, DocumentTableModel and TfmMain, all from the flat app directory. Once those headers move into role folders, every include path in this file has to follow. CustomPropertiesCommand goes under commands. Dialogs, FillPatternDialog and ImportDialog go under dialogs. DocumentTableModel goes under grid, and TfmMain goes under window. I also keep the app includes sorted by their new paths. The editing and engine includes do not change.

I could add each new subfolder to the include search path and keep the bare names. I won't, because spelling out the full path keeps it clear which part of the app a header belongs to. The same rewrite has to happen in every app source that includes a moved header, and that covers the sibling window sources. The build files also have to list the moved sources at their new locations, which still needs a look. The build is the test here: a clean compile with no stale path left behind is what pins this down.